The ticket journal can only take one ticket per write, and each write ends in its own fsync. When a whole group of ended calls has to be held because the database can't be reached, every ticket pays for a separate sync. I want a way to append a group of tickets in order, with one sync covering the whole group. It should report success only once every ticket is on disk.

Today CTicketJournal::Append opens the journal locked and notes its size with fstat. It encodes one line, prefixes a newline if the file's last byte isn't one, writes at the end and calls fsync. On failure it truncates back to the old size. The database side is gaining a grouped store that holds every call of a group in the journal when the database is unreachable, so a per-ticket append would mean one fsync per call. I'll add an overload that takes a vector of Entry and keep the single-ticket Append as a thin wrapper around it, so the locking, the torn-line guard and the truncate-on-failure logic exist only once. That is better than looping over the old Append, which would sync and re-lock for every ticket and could leave part of a group on disk if it failed midway. With one write and one truncate back to the recorded size, a failure leaves none of the group behind.

Entry has to move up in the header, ahead of both Append declarations, because it is now part of the append interface and not just a return type of Entries. An empty vector returns true without opening the file. A disabled journal still returns false. The guard newline goes before the whole batch, not before each line. Tests should check that a batch comes back from Entries in order. They should also check a batch appended after a torn last line, and that an empty batch leaves the file untouched.